The no-argument machine-presence checks (AcBc4000_var, Ac4000Urt_var, ACBCAstra_var, AstraXT_var, AClas_var, Avery_var) walk the data module's shared NETPARAM data set, KoraDM->IBTblDefs. Each call leaves that cursor on whatever row the search stopped at. A window that is showing or editing NETPARAM then finds its row has moved, for example when the comms settings are read. These checks should still answer from the data module's NETPARAM, in its transaction, but leave IBTblDefs where it was.

Today each no-argument variant passes KoraDM->IBTblDefs to its data-set overload. That overload is built on findMachine, which walks rows and stops on the matching machine. If there is no match it stops past the last row. Ac4000Urt_var instead goes back to the first row. That position is part of the DataSet& overloads' contract, and the tests pin it, so I will not change it. Saving and restoring IBTblDefs's position around the call is an option, but bookmark handling on that data set is uncertain, and any exception thrown mid-walk would leave the cursor moved. The simpler route is a walk over a cursor of its own: a local DataSet on NETPARAM, opened on KoraDM->transParamConnection(). Using that connection keeps the read in the same transaction, so rows not yet committed are still seen. One helper taking the test function pointer lets all six wrappers stay one-liners. I'll keep them in a clang-format-off block so they read as a table.

The header comment on the no-argument declarations needs to say that IBTblDefs does not move. The tests should check both overloads for each test. The DataSet& form should still stop on the expected GRUPKODU/MAKKODU, or past the end, or on the first row for Ac4000Urt_var. The module form should give the same answer while IBTblDefs stays on the row it was parked on (GRUPKODU 6 after last()). The group-rows-only case should also run the module forms, and they should all return false.